Ctrl+click on the design canvas sometimes fails to add a window to, or remove it from, the group selected together. When the mouse event arrives without the Ctrl modifier set even though Ctrl is held, the click acts as a plain click. It should always toggle the window's group membership.

Right now DesignCanvas::OnLeftDown decides between the Ctrl+click path and the plain click only from event.ControlDown(). That reads the modifier state carried in the mouse event. If the event does not carry that state, as can probably happen with synthesized input or on some platforms, the toggle never happens even though Ctrl is physically down. I also check the live keyboard state with wxGetKeyState(WXK_CONTROL) as a fallback, and keep ControlDown() so the normal path is unchanged. This needs wx/utils.h. One risk: a Ctrl still held from an earlier shortcut such as Ctrl+Z counts as a modifier on the next click. That is acceptable, because the user really is holding the key.

The GUI tests that drive the canvas with simulated mouse events should pin this down. A test should hold Ctrl, click two windows, and check that both end up selected together, then Ctrl+click one again and check it drops out. Those tests now use more tables and click at the vertical centre of each window, so the hit lands inside the window.